Money and limits for the hero are enforced in several places. When the first stage ends, the stage-end screen still writes the banked money straight into the hero. It should go through the hero's own range handling like the lobby carry-over does, so there is one rule for valid money. The end screen should also use the renamed play-time field in the carried progress.

At the moment, when finishedStage is 1, CSStageEnd::SetActive adds hero->stageMoney to hero->money as int64_t. It clamps the sum between 0 and kMaxMoney, assigns it straight to hero->money, and then zeroes stageMoney. The carry-over code in the UI manager is dropping its own money and level caps in favour of hero setters that keep values in range. If the end screen keeps writing the field directly, it becomes the one place that skips that path, and any side effects the setter gains later would be missed. So I route the write through the hero's money setter. I keep the int64_t sum and the clamp for now, because the addition itself can overflow int32_t before any setter sees it. kMaxMoney left the manager's anonymous namespace, so I still need to check where this file gets it, probably from a shared header.

In Update the carried progress field is now playTimeMs instead of totalPlayMs, so the first-stage branch has to add GetLastStageTime() to the new name. The stage-entry tests already expect 1000 plus 5000 to give 6000 after the lobby request, and 0 when another stage goes to the ranking. I would also add a test for stage money that pushes the total past the cap.